The envelope editor's drawings do not match what the deck actually plays. The needle-position curve and the placement preview show an idealised path. That path ignores how the platter smooths a pattern, how it spins up at note-on, the motor and reverse state, and a speed pattern that was converted to points but never edited. The fader preview uses its own guess at the smoothing lag. Bezier handles also point the wrong way where a point's shown value runs opposite to its stored value. What the canvas draws should be what will be heard.

Today `paint` samples `needlePositionAt (x)` once per column to draw the needle curve. `drawPlacementTrace` and `placementBounds` each call `patternPositionAt (placementPattern, t)` per sample. Before this work those calls folded either the record curve or an integrated speed curve straight into the loop. That is a clean mathematical path, not the motion the deck produces. The shared pieces now in place give me a different source. `playingMaterialOf` collects loop length, bpm, sample rate, chunk size, smoothing and spin-up poles, motor and direction. `needlePath()` and `placementPath()` return a cached path built from that material, and `shownAt` is what the deck would show. `needlePath()` also falls back to the pending conversion source when the points on screen are an unused conversion, because the slot still plays the speed pattern in that case.

For the drawing code I fetch the path reference once before each sampling loop and call `shownAt` on it. I could keep calling `needlePositionAt` or `patternPositionAt`, since both now delegate to the caches. But a cache lookup per sample is wasteful and hides that every sample reads one path. Holding `path` or `needle` as a local makes that explicit. The trace and its bounds then use the same `placementPath()` object, so the hit rectangle cannot drift away from the drawn line.

The fader preview has the same kind of mismatch. It turns `seqMomentumParam` into a time constant with `jlimit (0.3, 3.0, momentum * 0.1) * 0.001 / 3.35` and uses `exp (-dt / T)`. That is a private copy of a smoothing law. If the deck's law changes, the preview silently lies. I replace it with `faderLagCoefficient (patternFaderLagMs (momentum), 1.0 / dt)`, passing the step rate as the sample rate. The steps stay four per column, so `dt` is unchanged. `momentum` becomes a float to match the parameter type. Only the pole now comes from the deck's own definitions.

The handles have a separate fault. `drawHandles` places each handle at `P.y - hy * scale`, which assumes a larger stored value always draws higher. Record values are now shown through `foldIntoLoop` with the material's edge and a curve offset, and the direction of the displayed value can probably flip. I multiply the vertical offset by `valueDirection (lane, point)`, computed once per point, so a handle follows the curve it shapes. Horizontal placement and the 2-pixel minimum distance from the point stay as they are.

Edge cases I need to keep in mind. With no pattern, `needlePath()` uses a static default preset, and `needlePositionAt` still returns 0.5. With no processor, `playingMaterialOf` returns a default material, and `bpm` in the fader code still falls back to 130 when the processor is null. Each `jlimit (0.0f, 1.0f, …)` clamp stays around the sampled position. The cache has to rebuild when the pattern or the material changes, otherwise the curve lags behind edits. I should confirm that the cache key covers the pattern fields and the material.

A test should check several things. Sampling `needlePath().shownAt` should match the deck's rendered needle for the same material, including a case with spin-up and one with reverse. An unused conversion should still draw the speed pattern's path. The fader preview's coefficient should equal the deck's for a few SMOOTH values. A point whose value direction is negative should draw its handles mirrored vertically. `placementBounds` should enclose every sample of the placement trace.